The test that closes the window during a folder count is flaky. On a fast machine the count over the big tree can finish before the window manager's close request arrives, so the close never lands mid-count. The test should always close the window while counting is truly in progress, and it should leave no count thread blocked afterwards.

Today ClosingTheWindowDuringACountStopsItCleanly calls ChooseFolder(BigTree()) and uses WhileCounting to send RequestClose to the form's XID. The close goes out through the window manager and comes back asynchronously. Nothing keeps the count going until it is delivered, so a fast walk can finish first, and then the test is no longer testing a close during a count. Making the tree bigger would only shrink that window. Instead I use the existing HoldCountForTest hook together with a Stall placed at "/d3/", so that a walker that reaches that folder blocks until I release it. That keeps the count alive until the close has been handled.

Afterward I clear the hook before the later assertions can fail, then check that the form is hidden and its status is Idle. I release the stall unconditionally, because a walker may never have reached /d3/ if the cancel came first. Then I wait with RunUntil until the stall is either not waiting or has been left, so no blocked thread outlives the test.